A screen reader walking the board asks for every cell's name one at a time. Each request rebuilds the whole set of board names from the session, which makes reading large boards slow. The names should be built once and reused until the board actually changes.

Today BoardReader::Names() builds and returns a fresh BoardNames from board.Session() on every call. Accessibility code calls it once per cell, and also for the list of used elements. The BoardNames constructor fills a per-rectangle letters array by walking every cell, so naming all the cells costs far more than the board's size. My plan is to keep the last BoardNames in a mutable optional and return it by const reference. I rebuild it only when what it depends on has changed. That means a snapshot of the held element, whether the hand is held by mouse, the puzzle's side, each element's x, y, orientation and excluded flag, and the puzzle's cells.

I compare these values rather than hooking change signals, because every path that alters the session would then have to remember to invalidate the cache. One risk: anything else BoardNames reads from the session, such as heldByKeys or the puzzle's names, has to be covered by the snapshot too. I should check that the mouse flag really decides heldByKeys.

Callers that copied the result need to take references instead, namely CanvasAccessible::Tell and BoardPartAccessible::child. A reference only lives until the next call that changes the board, so any caller that keeps one across a move needs a look.

I will also make BoardNames cheaper to build. It will store just the covered cells with their letters, and count free cells on demand.

Tests should pin down two things. Repeated calls on an unchanged board return the same object. A move, a turn, an exclusion, a pick-up or a puzzle change yields fresh names.